The startup tests that check a game's timer rate (30 or 60 ticks a second) measure ticks against a wall clock. On a loaded machine they fall short of what the game asked for, so tolerances had to be wide. Each test should check the exact rate the game requested, with no flakiness.

Right now ticks_per_second reads the counter, rests 2000 ms, and divides the counted ticks by the elapsed steady_clock time. That measures how often Allegro actually got to run the timer, not what the game asked for. When the machine is busy, ticks are late or dropped, so the tests allow ±4 on 30 and ±8 on 60 and can still fail. The real question is the rate the game installed. Allegro keeps that in _timer_queue, reachable through aintern.h. So I pass the timer proc in, find its entry among MAX_TIMERS slots, and return TIMERS_PER_SECOND divided by its speed.

Reading the queue alone would not show that the timer ever fires or that it feeds this counter. So I also wait in 10 ms rests, up to 30000 ms, for tim to change. I return 0 if no matching proc is found or the counter never moves. The callers then pass timer along with tim and can tighten the tolerance to 0.01.